In the gallery window, some tiles do not show all their text. A tile holds a preview, the file name, and a line with the size and the state, but with mixed picture shapes (landscape 4:3, 3:2, portrait) the text of some tiles is cut off at the bottom. Long camera names also wrap and push the state line out of the tile. Every tile should show its whole preview plus the name, the size and the state, each fully readable, whatever the picture's shape, name length or font size. Users rely on the state to judge a recovered file.

Today the list view uses the default delegate with word wrap on, a fixed grid of kTileWidth by kTileHeight (196 by 224), and an icon size of kPreviewSide square. The display text is the name, a newline, and then the size and the state joined by " · ". The default delegate sizes and lays out each item from its own decoration, so a 160×120 preview and a 120×160 preview give tiles of different heights. The list then takes one size for every tile from one of them. If that tile is a short 3:2 landscape, the taller 4:3 and portrait tiles lose their last lines. A long name such as a PXL_… NIGHT.ORIGINAL file wraps onto extra lines and makes this worse. The fixed 224 also ignores the font, so a larger system font clips the text even when the shapes match.

I could raise kTileHeight, but that is a guess that breaks with another font or another picture shape. The real fix is to make every tile lay out alike. I will add a small delegate that overrides initStyleOption. It forces decorationSize to a kPreviewSide square and aligns the decoration to the horizontal centre and the bottom. Every tile then reserves the same square, whatever the pixmap's shape, and the pictures sit on a common baseline just above the text.

For the text I will drop word wrap and give each piece of information its own line. The model's DisplayRole becomes name, newline, size, newline, state. In the delegate I split the option's text and elide each line in the middle to kTileWidth minus a margin. Eliding the middle keeps both the start and the extension of a long name, and the tooltip already holds the full path. One detail matters: the item's newlines reach the option as QChar::LineSeparator, not '\n', so the split and the join must use that character.

With a fixed square and exactly three single lines, the tile height can be computed from the font instead of hard-coded. It is kPreviewSide plus three times the list's fontMetrics().lineSpacing() plus a spacing constant. The same kTileSpacing serves as the text margin inside the tile and the room between tiles. The window's initial resize uses that computed height in place of kTileHeight, which goes away. The edge cases are: a missing file, whose size text is "ontbreekt"; a name much wider than the tile; and portrait pictures narrower than the square, which the centring handles.

The existing gallery test checks that the display text ends with " · " and the state text. It has to expect a newline before the state instead.

A new test should render tiles of several shapes in one run: 4:3, portrait, 3:2 in both orientations, and one very long name, with different states. Each source picture should be pale, so the only dark ink in a rendered tile is its text. The test then counts the runs of dark pixel rows in each tile and expects exactly three, one per line. That pins down the failure where the list takes its size from a short 3:2 tile and cuts the lines of taller tiles. It also catches a long name wrapping onto a fourth line. The test should check the expected preview sizes as well, such as 160×120 and 107×160, so the pictures stay whole.